When a report sheet's close button is pressed during a save, the sheet ignores the press and gives no sign why. After a save goes unanswered, a later discard question says the form's input would be lost, though the record may already be stored. The sheet should say it is holding for the save, and the question should say the record may be stored.

The close button's handler in ReportSheet returns early when m_sheet->isSaveRunning() is true. Nothing tells the user why the click does nothing. Esc goes through WindowOverlay::dismiss, and that path is getting a SaveHold notice for exactly this case. So the cleanest fix is to call m_sheet->dismiss() from the button as well. That way the button and Esc share one refusal path and one message. I do not want to copy the notice into ReportSheet. The early return stays, so finish(-1) is still never reached while saving. dismiss() returns true in that branch, but I ignore the value there.

Second, present() hands the discard check and the save-running check over to the sheet. It now also has to pass on the unanswered-save text, through a new setter that mirrors setSaveRunningCheck. askToDiscard can then word its question as "may be stored". Callers such as the ledger and finance forms probably need to feed this from their unansweredText(). Tests should pin down three things: a close click during a save shows the hold notice once and keeps the sheet open; with no save running, close behaves as before; and after an unanswered save, the discard question carries that text.